When $HOME is unset, the user's program folders (settings and notes) and the desktop applications folder fall back to fixed folders under /tmp. A relative $XDG_* value is accepted as it is, so it moves with the current folder. Any folders the program makes get the default permissions. Instead, only absolute XDG values should count. Without HOME, the account's own home folder should be used, with a clear error if there is none. Folders made for the user should be private to that user.

Today UserFolder takes the override variable, then any non-empty XdgVar plus "/vantry-tarn", then $HOME/HomeDefault/vantry-tarn. If none of these applies it uses /tmp/vantry-tarn. SendToFolder repeats the same chain for XDG_DATA_HOME and falls back to /tmp/applications. Both call ForceDirectories, which runs mkdir with 0777 on every missing level. The /tmp fallback points at a folder another account could have made first, a relative XDG value resolves against the current folder, and the settings and notes folders end up as open as the umask allows.

I'll put the base-folder rule in one place, DesktopBaseFolder(XdgVar, HomeDefault), and have both callers use it. It returns XdgVar only when the value starts with '/'. Otherwise it uses $HOME, and failing that the pw_dir from getpwuid_r for getuid(), accepted only if absolute. If it still has no home folder it throws EInOutError rather than guessing. ForceDirectories gets a Mode argument that defaults to 0777, so its other callers keep their behaviour, and UserFolder and SendToFolder pass 0700. The mode applies to every level mkdir creates, the home folder itself included when it is missing, and the umask still trims it. Folders that already exist are left alone, since EEXIST is skipped.

The header comments for ForceDirectories, UserFolder, SettingsDir and SendToFolder need updating to match. The test should set HOME to a scratch folder and set XDG_CONFIG_HOME to a relative value. It should check that SettingsDir lands under HOME/.config, that no "relative" folder appears, and that each folder made has mode 0700. With HOME unset, it should check that the result matches the password database's home. Afterwards it must restore the environment.